Closing the design-split window while a batch is running asks whether to stop. While that question is open, the batch keeps going. Replies arrive, jobs start, the next order begins, and message boxes can pop up over the question. If the user answers yes, the orders that were not finished are not named anywhere, and the current order's folder gives no hint of what is left. If the window was only hidden, the next start can pick up stale state.

The batch should stand still while the question is open. It should resume exactly on "no". On "yes" it should stop cleanly, list the unfinished orders, leave a note in the current order's folder, and begin fresh the next time it starts.

Today the window has one `m_running`, one `m_closing`, and a `confirmStop()` that asks before a running batch is cut short. Nothing ties that question to the batch itself. The question box is modal, but its event loop still delivers network replies and timers. So a detail reply, a finished job, or the timer that moves to the next order can act while the user is still deciding. Those can start the production sheet, begin a new order, or raise their own warning box over the question. If the answer is "yes", whatever slipped through in the meantime has already changed files or state.

My plan is to make the question an explicit state, `m_asking`. Every entry point that would move the batch forward first goes through `holdBack(step)`: the detail reply, job results, `startSheet`, the report answer, and the advance timers. While the question is open, `holdBack` stores the step in `m_heldBack` and returns true. On "no", `resumeHeldBack()` runs the stored steps in the order they arrived. On "yes", `stopBatch()` drops them. I prefer this to disconnecting signals or pausing the event loop. Disconnecting loses replies. Re-entrancy guards scattered through each handler would be easy to miss in one place.

Worker jobs on the pool also need to stop starting new work. For that I'll use a shared gate object, `FJRunGate`, held per batch in `m_gate` and handed to every job. A job that already holds a pointer to an old gate can then never affect a new batch.

When it asks, `confirmStop` should name what the stop leaves unfinished, using `unfinishedOrders()`. If the current order was already planned (tracked by `m_planned`), meaning its folder exists, it gets a note describing what is left of it, from `leftOfOrder()`. If it was not planned yet, there is no folder, so no note is written. `m_redo` and `m_redoneText` track work done over after an earlier cut-short run, so the final box can report it.

A window that is only hidden needs `settleStop()`. It ends the batch and clears the asking state, the held steps, the plan flag and the gate, so that a later start really begins afresh. Extracting `onDetailReply` and `startSheet` as methods makes them possible to hold back.

I'll also fold the progress bar into one batch-wide scale of `kOrderSteps` per order, via `showProgress`, so it matches the "总进度 n/m" label. The boxes should use `doing()`, so raw downloads read "下载" rather than "分件".

A test should stall jobs with the slow share hook and close mid-run. Answering "no" should let every held result run exactly once and in order, with no job starting while the question is open. Answering "yes" should start no further jobs and should list the unfinished orders. After that, a new start should behave like the first one.